When the session that owns a locked console ends, the console is hung up. The locker then gets end of input and loses the console, so the lock can fail or end. The lock should survive a hang-up and keep prompting for the key. Only the unlock itself should bring back the text the console showed before the lock. When the console cannot be kept, every process of the session on that console should end before it is given back.

Right now vga_release_console just calls console_restore, and the other files give that a new meaning: the unlock, which also brings back the earlier screen text. So vga_release_console should call console_unlock. The lock-ending path needs its own entry, vga_end_session_and_release, which wraps console_end_session_and_give_back. The time-limit handler should use that one, so that a root shell still on the console is ended before the console is handed back. Hang-up recovery becomes vga_recover_hung_up_console, which wraps console_recover_after_hangup. Per the header comment, that reopens the console and restores the lock's terminal modes.

vga_getkey polls stdin without blocking. After a hang-up, poll probably reports the descriptor readable while read yields nothing. So vga_getkey tries recovery first and returns 0 when it recovered, which the header now documents, instead of passing the dead descriptor to poll. read_entry calls the same recovery on a failed read, then reapplies the prompt terminal and carries on. A test should hang up the locked console and check three things: vga_getkey and the prompt keep working; only the unlock brings back the old text; the time-limit path ends the session's processes.